The watch-list tests hook into the refresh tick by installing a single observer directly on the runtime. The register window and the other panel tests no longer work that way: they follow the main window's refresh through the panel itself. Because of this, the watch-list fixture drifts from how the real window is driven, and it depends on a runtime hook that is going away. I want the fixture to follow the refresh tick the same way the register window does, and to stop following it when each test ends. While there, reading and writing panel memory in these tests should be less verbose.

Right now `WatchListTest::SetUp` calls `panel.Runtime().SetRefreshObserver` with a lambda that calls `watch.Refresh()`. That is a single slot on the runtime, so whoever sets it last wins. It also sits below the panel, not at the level where the main window's refresh is handed out. Elsewhere the register window test now drives a tick with `panel.OnTimer(kTimerRefresh)` instead of `Runtime().MainRefreshed()`. The panel test now records touches through a helper built on the panel instead of `SetTouchObserver`. The watch-list fixture is the odd one out.

The fix that fits is to make the fixture a `PanelActivity` and register it with `panel.AddActivity(*this)`. Its `Refreshed()` override then calls `watch.Refresh()`. That matches the comment I want on the fixture: it follows the main window's refresh tick just as the register window does. I could keep a lambda-based observer, but that would keep the test on a path the real window doesn't use. The point of these tests is that the watch values update at the same moment the window's would.

Registration needs a matching `panel.RemoveActivity(*this)` in `TearDown`. The fixture's members are destroyed in reverse order, so `watch` goes before `panel`. If the panel still held a pointer to the fixture and anything ticked during teardown, `Refreshed` would touch a dead `WatchList`. One edge case needs a check. `SetUp` can bail out at the `ASSERT_TRUE(panel.Start(...))` before `AddActivity` runs, and `TearDown` still runs after that. So `RemoveActivity` has to tolerate removing something that was never added. I need to look at how it is written and confirm that. If it doesn't, I should guard the call.

The second part is cosmetic but worth doing in step with the other fixtures. I'll add a `PanelMemory& memory = panel.Runtime().Memory();` member and use it wherever the tests spell out the whole chain. Member order matters here. It has to be declared after `panel`, so the reference binds to a constructed runtime. It also sits before `watch`, which is harmless because `WatchList` takes only the panel. The nested conditional in `EditsAreWrittenLikeANumericEntry` becomes much easier to read, and its logic doesn't change. It still picks `ReadBit` for format 7, `ReadDWord` for four-byte formats and `ReadWord` otherwise.

Nothing in the tests' expectations should change. `ValuesFollowMemoryAtEveryRefreshTick` is the one that really exercises the new hook. After the writes and before any tick, the first row must still read "0" and the status line must read "offline | queue 0 | refresh -". After `host.Advance(500)`, the refresh must have reached the watch list through the activity. If the registration were wrong, that test would fail on the "not before the tick" side or the after-tick side, so it pins the behaviour.

I should also check whether any other user of `SetRefreshObserver` remains. If the watch list was the last one, the runtime hook can probably go. I'll leave that decision to a look at the rest of the project rather than assume it.